The rewards acceptance page's saving state is a plain flag that the save coroutine sets and then clears by hand, after the send and after the page is known to still exist. We want the form held while a choice is being saved, even when the body is rebuilt. We also want it to track in-flight work the same way the other ops pages do.

Right now the page keeps a bool m_saving. save() sets it, awaits m_save, and clears it only after checking that self still exists. choose(), applyChoice() and the save button's enabled state all read the flag directly. If the send throws, the catch still lets the clear happen, but the clear depends on that ordering. Other ops pages are moving to BusyKeys, an owned object for keyed busy state with a scoped guard, so I'll use it here too. I'll give it one constant key, kSaving, and have isSaving() ask the BusyKeys whether that key is busy.

The header needs the busy_keys include, and m_saving becomes a BusyKeys owned by this. In save(), a BusyKeys::Scope wraps applyChoice and the send, so the key is released when the block ends, including after an exception. Reloading after a successful save still happens after that block. Every direct read of the flag should go through isSaving(). A test should pin down three things: the save button and the controls are disabled while the send is pending, a second save is ignored, and both are enabled again after a failed send.